When a page opens straight into a tour, touching it afterwards hands back the light step but resets sample reuse to what it was before the page's start-up, so the page loses its own setting. Any input should restore exactly the page's settings. Pressing one of the page's buttons should also end the tour, as every other waking input does.

Today startTouring saves app.reuseSamples into reusedBeforeTour and forces it on. The light step is taken later, in followTour, whenever it is non-zero, using 0 as "nothing held". When a page's rules start the tour while the loop is built, startTouring runs before the page's start-up sets lightStep and reuseSamples. So stopTouring gives back the light step correctly but restores reuseSamples to the value from before start-up. Also, press() wakes the loop without calling stopTouring, so a page button leaves the tour running.

I'll take both settings together on the first followTour frame, after start-up has run, and record them in one held struct with a taken flag instead of the zero sentinel. startTouring stops touching reuseSamples. stopTouring restores both only if taken, then clears the struct, so a tour stopped before any frame changes nothing. press() calls stopTouring, and the header comment says so. Tests should check that reuseSamples set after the loop is made survives being touched, and that press ends a tour.